The sources follow several formatting styles. Some wrap signatures early and some let them run long. Continued expressions put the `+` at the start of one line and at the end of another. Short validators sit on one line while other functions do not, and the spacing before `// namespace` comments varies. This makes diffs noisy and review harder. I want the analysis code, its header and the neighbouring tools in one consistent layout, the same one the formatter produces, so that later changes show only real edits. Behaviour, signatures and output text must stay exactly as they are.

The analysis file wraps `IntegrateSeries` and `DifferentiateSeries` onto a second line even though each signature fits on one line at a wider width. The same applies to the matching declaration in the header. In `UniformNoise` and in the DK loop of `BuildCursorReadouts`, continuation lines begin with `+`. Elsewhere in the project the operator ends the line instead, as in `stampText` and `infoRaw`. The cause is not a bug. Files were laid out by hand or by differing tool settings, so one expression style collides with another.

I am going to reformat with a single set of rules. Lines may run to a wider limit before wrapping. A binary operator ends the line and does not start the next one. Parameter lists fill each line before breaking. Trailing namespace comments get three spaces, matching the `}   // namespace` already used in the analysis file. One-line function bodies such as `IsValidVolt` are expanded. Long braced initialisers, such as `rawConstants` and the `targets` table in the seed generator, get one element per line. I prefer reformatting everything in one pass through the formatter over fixing only the files I touch. Piecemeal fixes would keep the mixed state alive and keep polluting later changes.

Every edit must only move whitespace and line breaks. I should check a few places closely. The declarations of `IntegrateSeries` and `BuildCursorReadouts` in the header must stay identical in meaning to their definitions. The pixel parameters remain unnamed in the definition. The Cyrillic heading strings and the `NumberText` arguments must stay byte-for-byte the same. The unary minus and the literals in `UniformNoise` must not be touched. Comment blocks above declarations need a look, in case rewrapping changes them.

No test should change. The existing analysis and tool tests should build and pass untouched, and the generated seed files should come out the same bytes as before, which shows the reformat is behaviour-neutral. After that, running the formatter in check mode over the project should report no differences.